When the service starts with a very large number of databases, they all try to attach to the server at once. This overflows the server's queue of new connections: attaches are refused and probes time out, and each one then waits out the retry schedule. Connections should be spread out so the server stays busy but refuses none.

Today each TSupervisaoBanco, inside ativar, calls the factory FFabrica directly to connect. Every database started in iniciarProcesso does this on its own thread right away, so a thousand databases make a thousand simultaneous attaches. The failures are not real outages, but they push each database onto its retry backoff and make startup much slower. I want the supervisor to own one shared connection limiter holding a fixed number of turns, 16. Each database must hold a turn while its factory call runs.

The limiter has to be a member declared before FProcessos, like FRegistro, so it outlives every TSupervisaoBanco that refers to it. TSupervisaoBanco needs a new constructor parameter, and the call in iniciarProcesso must pass the limiter. A stop while a database is waiting for a turn must cut the wait short. In that case ativar must report a failure instead of throwing "Processo não criado". A test should check that no more than 16 factory calls ever run at once, and that a stop releases every waiter promptly.